An HTTP request made with http_request can pass an object as the method, and converting that object to a string can run game code. If that code deletes the buffer holding the request body, or the empty buffer the reply is meant to go into, the request can end up holding a buffer that no longer exists. While the arguments are being converted, the buffer should stay alive. An attempt to delete it should be refused with the usual "in use" error, and the request should still go out with its body intact.

The scenario I need to cover is a call to http_request where the method argument is an object whose string conversion runs game code. The buffer is the fourth argument. That code may call buffer_delete on the same buffer. Whether the builtin marks the buffer as in use before it converts the method is something I still need to check in the http_request implementation. If it looks up the buffer early and only converts afterwards, it can hold a pointer to freed memory. Sibling work on the vertex-buffer, gif, particle and network builtins deals with the same class of problem, and probably shares a test helper for registering buffer builtins and building an object with a conversion effect.

The fix I prefer holds a use on the buffer across the whole conversion, so a delete attempt fails with "Cannot delete buffer, it's in use by 1 others". The alternative is to convert every argument first and look the buffer up afterwards. Holding the use keeps the builtin's existing order, and it matches how the other builtins being hardened report the refusal. Once the request has been queued and finished, m_useCount has to drop back to 0, or the buffer could never be deleted later.

The test should cover two cases: a buffer holding "abcdefgh" as the body, and an empty buffer that is meant to receive the reply. In both cases the delete error has to be the exact "in use" message. After the call, Buffer_Get must still return the buffer. After draining, the server should have seen the method "7" (the value the conversion gives) along with the original body. m_useCount should be 0, and the test must reset the shared conversion-effect state at the end so it does not leak into other tests.